Setting up energy straggling always refines the Vavilov table five-fold in kappa and beta², a buffer of about 30 MB. Only the GPU engine needs that refined table. Host runs sample from the table as loaded and gain nothing from it, yet they still pay the memory and the set-up time. The refinement should happen only when the GPU engine actually takes the table. It should happen once, and a table set by hand must never be touched.

Right now initEnergyStraggling loads the table through loadVavilovLUT and then calls inflateVavilovLUT at once. That swaps VAVLUT for the refined buffer, changes nk and nb to 5nk−4 and 5nb−4, and rebuilds kVec and bVec. The host path does not need any of this. Vavilov_lut interpolates the unrefined globals to the same values, because the refinement reproduces the trilinear interpolant. So I'll drop the eager call and add refineVavilovLUTForDevice, which bge_setRunProperties calls just before it reads VAVLUT and its shape. When straggling is off, VAVLUT stays empty and the call does nothing.

A plain "already refined" flag isn't enough. Tests, and possibly other code, assign VAVLUT, nk and nb by hand after a load, and refining such a table would corrupt it. So loadVavilovLUT records what it leaves behind: the data pointer, the element count and nk and nb. The refinement runs only while the globals still match all four. inflateVavilovLUT clears that record itself, so a second call does nothing, and so does a direct call to inflateVavilovLUT followed by the device set-up. Reassigning VAVLUT can in principle reuse the same buffer address. The size and shape checks narrow that case; in the test the hand-set shape differs.

The test should load a small 3×2×5 table and check that its size is unchanged after loading. It should then refine it and expect nk 11, nb 6 and the same Vavilov_lut value. A second refine call must leave the table bit-identical. A table set by hand after a load must stay at its own shape. The header comments need to say that refinement now waits for the GPU engine.